When one view sits over another and covers it completely with solid paint, the view underneath still gets repainted in the covered area. That costs time on busy screens such as the dialogue list. It should be skipped. A view whose background colour is opaque and square should spare what lies beneath it. A subclass that paints its whole bounds itself also needs a way to declare that it does. The saving must never show on screen. Rounded corners, translucent colours, faded views and frames that do not fully cover their last pixel must still look exactly like a full repaint.

Today `View` is a `QWidget` that paints its background colour and then calls `drawRect`. Qt has no hint that any view covers its pixels. So when a subview is updated, Qt paints the superview across the subview's whole area first. The superview's `drawRect` then runs over pixels that are painted over straight away. For a view like the striped one I want to test, which fills its width with thin bars, that is wasted work every time anything above it changes.

Qt already offers the tool for this. `Qt::WA_OpaquePaintEvent` tells it a widget paints all of its pixels, so the region under it can be left out of the parent's paint. A cheap answer would be to set it whenever a background colour is set, but that is not safe. A translucent colour, rounded corners, or an alpha below 1 all let the parent show through. A frame with a fractional size can also round up to one more pixel than the fill really covers. In each of those cases, leaving out the parent's paint would leave stale pixels on screen.

So I plan to work the attribute out again in `updateOpaquePaint` whenever one of its inputs changes. Those inputs are the background colour, the corner radius, the alpha, a change of frame size, and a new `setOpaque` flag. The flag is for subclasses like a filled view that paint their whole bounds in `drawRect` over a clear background. The view counts as opaque when it is either filled with a fully opaque colour or declared opaque, and also has no corner radius, has alpha of at least 1, and covers its pixels. For coverage, I compare the frame's size against the size `toPixels` gives for the frame. A width of 100.6 or a height of 39.5 rounds up and fails the check. A size of 100.4 by 40.2 is expected to round down and pass. I only touch the attribute when its value actually changes.

The test needs two things. First, it records what the view underneath was asked to repaint, through a `paintEvent` override that adds up `event->region()`. Second, it checks that the screen still matches a full repaint. For the second part I am adding a shared helper, `screenShowsFullRepaint`, to the screenshot support. It turns the event loop a few times so that any zero-time work and the repaint it asks for both run. It then grabs the offscreen screen's copy of the window and compares it pixel by pixel with `window->grab()`. On a mismatch it saves both images and reports how many pixels differ and over what area. The dialogue list can use the same helper for bursts of texts.

The view test goes through a table of cases, one per situation above: an opaque colour, a size that rounds down, width or height that round up, rounded corners, a translucent colour, a faded view, and a view that declares it draws its bounds. Each case sets up a white window, a striped view, and a view over it. It first checks that the initial screen matches a full repaint. Then it changes the stripe shade and the over view's fill, and processes events.

The key assertion is whether the striped view's painted region reaches into the over view's geometry, shrunk by one pixel on each side so that edge rounding does not count. It should reach in exactly when that case is not meant to spare painting. The painted region must also never be empty, because the stripes outside the cover still have to change. Finally the screen must match a full repaint again, which is what shows that every non-spared case really shows through correctly.